The report tool's outputs clash with files users care about. Without -o, a run's report is named after the run, so its PNG takes the name the picture tool already writes, and a comparison report overwrites the first run's own single-run report. An -o value can even name one of the report's inputs. A write that fails partway can leave a mix of old and new files, and killed runs leave temporaries behind. The comparison table also treats every pair of runs as independent. A run compared with itself gets a made-up σ, and runs that share a seed are not flagged. Reports should have distinct names, never replace their inputs, replace an earlier report's outputs completely or not at all, and say how the two runs relate.

Today the stem is the result's own name, so run.dos3 gives run.pdf, run.png and run-regions.csv. The png collides with the picture tool's output, and a comparison gets the same stem as the first run's single report. I want run-report when there is one input and run-vs-child-report when there are two, in the first result's directory. With -o, I strip only an extension the report actually writes (.pdf, .png, .npy, matched case-insensitively, so out/T.PDF becomes out/T). Anything else stays as typed: t.v2, t-regions.csv, and a bare ".pdf", which is a hidden name and not an empty stem. The report's inputs are the .dos3, .sd3, .sdt3 and .run.json next to each other, and I put them in one list so the clash check and the naming agree.

An output that is an input has to be refused before anything is written. Comparing names alone misses hard links, and a filesystem identity check alone misses inputs that do not exist yet, such as an optional .sdt3. So I normalise the name lexically first (sub/../run.sdt3 is run.sdt3), resolve symlinks, and then, when both files exist, compare identity. The two kinds of clash get different messages: "is an input of this report" and "is the same file as the input". Each message starts with the output's path so the user sees which one is at fault.

For the write, I check every target first. A write-protected file or a directory standing where an output goes must stop the whole report, with nothing new on disk, not even the first file. Then come the renames. If a later rename fails, the earlier report's outputs must come back exactly, and files that are not this report's must be left alone: another live writer's temporary, an unrelated .txt. To test that without filling a disk, I let writeAllOrNothing take a rename function, and the test injects an EIO failure at one chosen target.

Killed runs leave temporaries. I name every temporary with one helper, .NAME.partPID, so a later run can recognise them. A later run removes one only when it is named after one of this report's outputs (including the set-aside copy of an earlier output) and its process id is not running. Names of other outputs, or with a non-numeric or differently placed suffix, are left alone, as is anything whose writer is still alive.

For the comparison, the run record needs mode, seed and histories run. The seed must keep all 64 bits, and a negative, fractional or string value counts as not recorded. I build the pairing from mode, seed and result digest. Equal digests mean the same file, even when there are no records. Two parallel runs with one seed share a seed, and two exact runs share a stream. Exact against parallel, or parallel with different seeds, counts as independent. A missing seed or mode, or missing digests, means unknown. The compare CSV gains a runs column. For the same file, the ratio is 1 with σ 0 instead of the independent propagation, which would give the figure 0.0128565 here. The PDF's conditions gain seed lines and a note on pairing. The removed ratio.h include and the new ratioOf flag need checking at every caller.

Tests should pin down the stem table, the clash cases (by name, hard link, symlink), refusal with an unchanged listing, restoration after a failure at each later target, stale cleanup, seed parsing, every pairing and its field text, and the new column. The integration test's expected file names also change to adult-report-*.